The test sources do not follow one formatting style. Test bodies and fixture methods open their brace on its own line. Trailing comments sit one space after the code. The closing namespace comment follows the same one-space habit. Empty catch blocks span two lines. Long initializer lists and string concatenations wrap in different ways from file to file. Every edit to these tests brings formatting noise into review, and an automatic format check cannot pass. The tests should be brought into one consistent layout across the suite, with no change to what any test checks.

Right now the tests in this file use a brace-on-its-own-line layout for every TEST_F body, such as ErrorObjectsCarryTextAndStyle, SilentAbortShowsNothing and ReadRegistryValueWarnsWithTheFullPath. Trailing comments like "// the platform's default caption" and "// not a string" are separated from the code by a single space. The file ends with "} // namespace". The catch-all in SilentAbortShowsNothing is written as an empty block spread over two lines. The other test files have the same habits, including the SetUp and TearDown overrides in the fixtures.

The need is consistency, not behaviour. These layouts differ from the style I want the whole suite to converge on: attached opening braces, two spaces before a trailing comment, empty blocks collapsed to "{}", and long expressions wrapped at a wider column. Until the files match, any formatter run over a touched file rewrites unrelated lines. That makes real changes hard to see.

I could fix only the files I happen to touch, or adjust the style to match the current hand layout. But the attached-brace form is already what the class bodies and lambdas use, so the Allman test bodies are the odd ones out. Converting everything in one purely mechanical pass keeps later diffs clean. Doing it by hand invites drift, so I'll let the formatter produce the result and only review it. Whether the project's format configuration needs a tweak to get exactly this output is something I still need to check.

The edge cases are all layout-only, but they need a careful look. Collapsing the empty catch must not swallow anything differently. It stays a catch-all that does nothing. Re-wrapping the adjacent string literals in the first-run tests, where "kHeader +" is followed by several concatenated literals, must not merge or split any literal contents. Re-flowing the fieldTypes pair array and the subtypes name array must keep every element in the same order. Lines that contain accented characters such as "procédure" or "paramétrage" may be measured differently against the column limit. Some odd wrapping there is acceptable as long as the text itself is untouched.

Beyond this file, the same pass applies to the other test sources: the schema-letter and atlas-schema tests, the rectangle-mouse fixture, and the first-run registry tests. All of them should come out in the identical style so the suite is uniform. Nothing in the production headers or the expected strings should change as part of this.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every existing expectation is unchanged. That includes the exact message texts, the box styles 0x10u and 0x30u, the caption "Erreur", and the four recorded boxes in the registry test. A second formatter run over the result should also produce no further edits, which shows the layout is stable.